The food dispenser's four skeletons ("dispenser", "dispenserOpening", "dispenserOpen", "dispenserClosing") are registered by hand in more than one test. Each copy is four near-identical calls, and each puts the "food" node 30 above the base, with opening and closing lasting 1 s. When the dispenser's skeleton set changes, every copy has to be found and edited in step, and a missed one fails in a confusing way. The fixture that dispenser tests share should provide this setup once, so tests just ask for it.

Today `producerSkeleton` is a free inline function that builds a skeleton text. It has a root named 'base' whose translationX channel runs from time 0 to the given seconds, and a child node with the given name at initialTranslation [5 30]. It is declared after the `FoodItemFixture` class. The dispenser test body and another fixture's `SetUp` each call `skeletonFrom` four times with `producerSkeleton(u"food", 0 or 1)`. The duplicated list is the need: it describes one machine's assets and belongs in one place.

I will add a protected member, `addDispenserSkeletons`, to `FoodItemFixture` that makes those four calls. Because it calls `producerSkeleton`, the free function must be declared before the class, so I move it above the `FoodItemType` struct without changing its body. I keep it a free function, not a member, because the other fixture still calls it directly for the bar's "barEmpty" and "barServing" skeletons with the "drink" node. I could fold the bar into a helper too, but only one place uses it, so I leave it.

Both callers switch to the new helper: the `FoodDispenserTest` case and the derived fixture's `SetUp` after `FoodItemFixture::SetUp()`. Any other copies of the four calls still need a search. Behaviour must stay the same: the same names, the same node, the same durations, and the same order of registration. The existing dispenser tests, which seed the random generator and open and close the machine, are the check. They should pass unchanged, and no new test is needed.